The Results tab of the project browser bar shows only an empty base page. The results page exists today only as a picker inside dialogs. It lists design versions, the components that have results, and their results, and nothing more. Users need a working Results page in the browser bar. It should show every result with its value at the current sweep iteration, nested under design versions, subsystems and components the way the layouts hold them. It should let users put a result on the project window's results table or take it off. A click on the page should carry the selection to the layout view. The page must stay in sync as objects are added, removed or renamed. Inside dialogs it must keep working as a plain picker without a menu.

Right now the page's only overrides are Refill and SelectObject, plus a private FindItemBelow helper. It builds a flat tree: design version, then components with results, then results. Each item's data word is the identifier of its object. It has no menu and no mouse handling. It never reacts to object notifications, so once a project is open it goes stale. It also ignores subsystems, so a result owned by an object inside a subsystem's inner layout has no proper place. That is why the browser bar cannot use it and shows an empty page.

The Graphs page needs the same layout walk at the same time. So I would rather not write a second walker inside this class. The base CUI_TreePrPage is gaining shared helpers: InsertDesignVersionTree, InsertSubsystemTree, InsertLayoutTree, RefillDesignVersionTrees and InsertAddedObject. It also gains two virtual hooks, InsertOwnedItems and InsertDesignVersionItems. This page then only says what hangs below an object, which is its results via an InsertResults helper. FindItem becomes public, keyed by identifier and covering design versions, components, subsystems and results. It replaces FindItemBelow. InsertSubsystem returns FALSE for anything that is not a subsystem, which keeps the caller simple. Menus go through the base too. The page reports which popup of menu 250 the selection shows, through ContextPopupIndex, and the states of its entries. TrackContextPopup and ApplyMenuStates do the rest. ComponentsMenuStates and DesignVersionMenuStates are shared with Graphs. I will define the command identifiers as constants on the class so the message map and the states agree.

There are a few edge cases. Items inserted by notifications must carry the callback children count, and items from a refill must not. That is why the insert helpers take a callback flag. A picker in a dialog must offer no context menu, so IsInProjectBrowser gates OnContextMenu. The mouse handlers should defer to the base selection release logic. The release logic uses SyncSingle and SyncMultiple, which I override for results. A result in a multiple selection should probably behave as its owning component does in the layout. The base's new SyncNewKindAmongSeveral and SyncComponentAmongSeveral steps cover that. A result's label is "name = value" at the current iteration via GetResultText. Anything that is not a result gives an empty string, so labels can't turn into garbage.

Adding a result to the display table and removing it both go through one SetShownInTable helper. It sets or clears the result's flag, its icon and its table column together, so the three cannot drift apart. Delete result, close subsystem and port properties appear in the menu states. I still need to check whether existing base handlers serve those commands or whether the message map has to route them here. The constructor and destructor are declared explicitly, probably to hold icon resources. The implementation file needs a look for that.

Tests should cover several things. A refill over a project with nested subsystems should place each result under its owner. OnObjectAdded should insert an object where the walk would put it, OnObjectRemoved should drop it, and OnObjectRenamed should relabel it. The text should read "name = value" at the current iteration. Add and remove should toggle the flag and the icon together. ContextPopupIndex should return kComponentsPopup, kDesignVersionPopup, kResultsPopup or -1 as the selection warrants. Finally, the embedded picker should show no menu.